When one of the two firmware paths given on the command line is longer than 127 characters, the tool throws away both paths and falls back to both defaults, even if the other path was perfectly valid. Only the over-long path should be dropped in favour of its default. The other path the user supplied should still be used. If both are too long, each should be reported.

Right now runLanflash checks fitsPath on argv[1] and argv[2] together. If either one fails, it prints "Path to FW-File too long (max. 127 characters)" once, pauses, and copies neither path, so interfaceFirmwarePath and hfFirmwarePath both keep their defaults. Not truncating is still right, because a cut path could name another file. But rejecting the good path along with the bad one is needless. I'll handle the two arguments independently. I walk over both target buffers in order and strcpy each argument that fits. For each one that doesn't, I print the message and pause, and that buffer keeps its default. The argc check and the final "Using FW-Files" line stay as they are.

The startup tests need updating. In "128 characters are not cut", the interface path is over-long while "hf.bin" is valid, so the expected listing becomes firmware.bin plus hf.bin, still followed by the MAC special output and exit code 1. In "second too long", fw.bin should survive next to dongle.bin. A new "both too long" case should pin down that the message and pause appear twice, once per argument, and that both defaults are used. Since the message now repeats, I'll keep it in a shared test constant. The 127-character case still has to pass unchanged to hold the bound.